Settings key names such as "hasSeenReportFeatureIntro", "hasCompletedOnboarding", "lastSeenWhatsNewReleaseID", "runCount" and "savedProductIdentifiers" are written out as string literals or private constants in many places, in the app code and in the tests. A typo in any one of them would quietly read or write the wrong setting. Every use should refer to one shared definition of each key.

Right now each place spells its keys its own way. ProductDetailController keeps file-local QString constants for the saved products and the report introduction. ApplicationRoot and WhatsNewController expose static char keys that the tests wrap in QString::fromLatin1. The end-to-end setup loops over raw char pointers. This test fixture sets "hasSeenReportFeatureIntro" with a QStringLiteral, so it only matches the controller's check as long as the two strings stay identical. I'll put the key names in one shared settings-keys header under data, as QLatin1StringView constants. That type converts to what SettingsStore and SettingsWatcher take, and it lets the end-to-end loop iterate the keys directly without fromLatin1.

Every consumer, app code and tests alike, then uses the shared names. The per-class key constants and ProductDetailController's local ones go away, and I still need to check that nothing else refers to them. The stored strings must keep exactly the same spelling so that existing users' settings still read back. The existing tests on onboarding, What's New and the report introduction already pin that behaviour down, so they should pass unchanged.